Drawing images that have transparency is slower than it needs to be. Today any image that is not marked as a plain copy goes through SDL's per-pixel blend over its whole area. That happens even when most of the image, often a large opaque middle, could simply be copied byte for byte. Carousel assets and similar images pay the blending cost on every frame. The wanted outcome is faster drawing of such images outside the reference full redraw, with output that stays pixel-identical. Images placed far off-screen, with corners near the int limits, must still be handled without overflow.

Right now Renderer::blit hands everything to blit_clipped. That function returns early on a null image. It also skips an image lying wholly outside the target's clip rectangle, and it does that check in 64-bit arithmetic so that SDL_UpperBlit never adds a corner near INT_MIN or INT_MAX to the image size in int. When Surface::copies(image) holds, the formats match, and neither surface needs locking, it copies the clipped rows with memcpy. Anything else goes to SDL_UpperBlit for the whole image. So an image with an alpha channel is blended across its full area, even where every pixel is opaque.

For an opaque pixel, SDL's blend gives back the source pixel itself, so blending there is wasted work. Surface::opaque_core can report an opaque rectangle inside the image. I plan to copy that core with the memcpy path and blend only the four bands around it: the full-width strip above, the left and right pieces beside the core, and the full-width strip below. Splitting it this way keeps the bands disjoint and covers the whole image. I only take this route when every condition holds: we are not in full_redraw_, a core exists, the formats are copyable, and Surface::blends_plainly(image) says the blend really does reduce to identity on opaque pixels. Otherwise I fall back to one blended blit of the whole image. I keep full_redraw_ on the plain path so the reference drawing stays pure SDL and can check the fast path against it.

To support this, the clipped helper becomes blit_part, which takes a source rectangle and a flag that picks copy or blend. The corner now arrives as std::int64_t, because callers add core offsets to x and y, and that sum may pass the int range before clipping. The early-out rejects empty parts (w or h ≤ 0), which handles cores flush against an edge, and parts entirely outside clip. Only after that is the corner narrowed to int for SDL_UpperBlit. That narrowing is fine because any part that survives intersects the clip rectangle. In the copy path the source offsets add src.x and src.y. The format and lock test moves into a small copyable helper so the copies() branch and the core branch share it. The null check moves up into blit.

Another way would be to check each pixel's alpha inside a custom blend loop, but that gives up SDL's optimised blitters for the band pixels and duplicates its blend math. Caching a separate pre-split surface is a further option, but it would cost memory. Splitting by rectangles reuses both existing paths.

Edge cases to watch: a core covering the whole image leaves four empty bands, which get skipped. A zero-size core, if opaque_core could report one, would get skipped the same way. Cores touching one side leave empty bands on that side. Partial clipping can cut through the core and the bands differently, and each part clips on its own. Surface::opaque_core and Surface::blends_plainly probably need adding or checking in the Surface code, including how the core is computed and cached, and the conditions under which blending an opaque pixel is exact, such as blend mode and surface alpha or colour mod.

Tests should compare the split drawing pixel for pixel with a full_redraw_ rendering. They should cover images with various cores, positions partly off each edge, and corners near INT_MIN and INT_MAX, none of which may crash or overflow. They should also confirm that images without a core, or with a non-plain blend, still match the old behaviour.